The regeneration option for processing a book is passed around as the bare numbers 1 to 4, both in the dialog's radio table and wherever a default is set. Nobody can tell which number means "skip currently structured" or "restructure all" without tracing the code. Each choice should go by a readable name, with the same behaviour and the same values as now.

Today the dialog's regeneration_radios table pairs dialog items 33, 34, 35 and 37 with options 2, 1, 3 and 4. The SetParm word table repeats those magic numbers, and the restore-defaults and pipeline callers pass 2 and 1 straight to ar_SetProcessBookSwitches. The order (2, 1, 3, 4) is the trap: someone reading the table assumes item 33 means option 1. The option numbers now get named constants next to ar_ProcessBookParmsT, whose comment on pb_regeneration_option should point at those names. I use plain #defines with the existing values, not a new enum type, because the field stays an IntT and 0 still has to mean "none chosen at start-up".

In this file I also name the four radio items. ITEM_SKIP_STRUCTURED is 33, which equals ITEM_FIRST_RADIO, and ITEM_RESTRUCTURE_ALL is 37, which equals ITEM_LAST_RADIO. Item 36 lies inside that range but has no option, so whatever iterates over the range still needs a look to confirm it skips item 36. A test should show that each radio and each SetParm word still maps to the same numeric option as before, and that restore-defaults still selects "skip currently structured".